Edits made in the step dialogs cannot be taken back today. A wrong pick can only be fixed by hand, and the window's modified mark never clears until the program is saved. Users want Undo and Redo for step edits and for a program read from a relay. Undoing back to the last saved, opened or new program should clear the modified mark again.

Right now `OnStepValueChanged` binds the selected step and lets the strip apply the change. If the strip accepts it, the document is marked modified and `updateTitle(1)` is emitted the first time. Nothing records what the program looked like before, so there is nothing to revert to. Modified is a one-way flag. I plan to give each pane a `QUndoStack` and expose it through the pane base interface, with `MarkSaved` for the frame. Each command stores whole program images before and after the change instead of per-field deltas. The image is small, and one snapshot mechanism then covers dialog edits and `ReplaceProgram` from a relay alike. The pane becomes a private `IProgramImageTarget`, so commands can put an image back through `ApplyProgramImage`. That call also reselects the step the change concerned.

The modified state should follow the stack's `cleanChanged` signal rather than be set by hand. Several edge cases follow from that. A change that leaves the image unchanged, such as picking the entry already shown, must push nothing. Destroying the stack clears it and would report a clean program, so the destructor blocks its signals. The history needs a limit. Command texts need retranslating when the language changes. `GetBoxHeight` joins the interface for the picture export. Tests should check three things: undo back to the clean index clears the modified mark and the title, a no-op pick leaves the stack and the modified mark alone, and redo restores the exact image.